When a directory file is loaded into a PostgreSQL server, its Czech sort ranks stay behind in the file. A server-backed directory then cannot sort rows the way the file does. The load should carry the ranks over from the same snapshot, so that readers on the server get the same ordering.

PgDirectoryLoader::run copies each table from the source into the target schema and collects (name, row count) pairs in result.rows. It then copies quick find's index from the same snapshot. The rank tables are never copied. On the server side, Database::rowidField returns an empty string, and probably no ranks are trusted there. So sorting on a server cannot match the file. I want the rank copy to happen right after the tables and inside the same snapshot. That way the ranks describe exactly the rows just copied.

The copy itself goes into a separate unit that takes the source, the target, the schema and the copied row counts. The loader only builds a lower-cased name-to-rows map from result.rows and notes the result. The rank copy has to compare its row count against the table's, and abort the load if they differ. Otherwise stale ranks would quietly leave rows out.

Other code has to change with it. RankColumn and the sort lookups need a server path, and Database::openServer must read the copied catalog. A test should load a file with ranks and check that the server sorts like the file. It should also check that a count mismatch fails the load without changing the server.